The coded-sample reader and the WAV reader each carry their own copy of the loop that reads fixed-size frames in chunks, pads with silence before the start and after the end of the data, and advances the read position. The two copies are written differently and can drift apart. Both readers should behave identically at those edges, with that behaviour kept in one place.

Today LCodedFileReader::Read splits the request into pieces of at most kMaxFramesPerCall. For each piece it advances position_, clamped to INT_MAX, and zero-fills the whole piece. It then reads only the overlap between [start, end) and [0, frameCount_), and decodes only the whole frames that ReadAt returned, at the right offset. LWavReader::Read does the same job another way. It computes a leading silent count, zeroes that, reads min(want, avail) frames, converts them with PcmToInternal, and then zeroes the tail after the frames it got. Both are meant to give silence for negative positions, silence past frameCount_, and silence for a short read. Keeping two hand-written versions of that arithmetic is how they end up disagreeing.

I'll move the chunking, clamping, zero-filling and ReadAt call into one shared routine. Only the byte-to-sample conversion differs between the readers, so each passes it in as a callback: DecodeSamples with coding_ here, and PcmToInternal with width_ in the WAV reader. I prefer a plain callback over a common base class because the readers otherwise share little state. The routine takes position_ so it can advance it, and the reader's scratch buffer, which must still hold kMaxFramesPerCall frames. Tests should cover reads starting at a negative position, reads straddling the end, requests larger than kMaxFramesPerCall, a short ReadAt that returns a partial frame, and position_ saturating at INT_MAX. They should check that both readers give the same output for the same frames.